When the app asks the local payment kit to pay, the journal records only the scheme and the length of the signed order. Whoever runs the app cannot tell which order would have been paid. The journal should also show the order number, subject and total fee, but still never the signature. Tests should be able to see the last order that was submitted.

Today `LocalPaymentKit::pay` writes only `scheme` and `orderChars` to `KitJournal`. That was a deliberate choice, because the signed order carries a signature. The result is an entry that says a payment was attempted but not what it was for. The order string is made of `key="value"` pairs joined by `&`. Journalling the whole string would bring the signature back, so I pull out just `out_trade_no`, `subject` and `total_fee` and record each one next to the existing fields. I also keep the raw order in `m_lastOrder` so a test can inspect exactly what was submitted. That member, and probably an accessor for it, still have to be declared in the header.

The extraction is a small static helper. It does not split on `&`, because a quoted value such as a subject might contain one. Instead it looks for `key="` either at the very start of the string or right after an `&`. That stops a key like `subject` from matching inside a longer key that ends with the same text. It then reads up to the next `"`. If the key is missing or its value is unterminated, the helper returns an empty string rather than failing, so `pay` still journals and carries on as before.

Tests should check three things. The three values appear in the `pay` entry. No part of the signature field does. A field that is absent, or a key that only appears as the tail of another key, yields an empty value.